The conduit's push and dump paths read and write the 78-byte PDB header and the 8-byte record entries by hand, with magic byte offsets and big-endian helpers. That repeats a layout the project's shared PDB header codec already owns, and the name is handled differently on each side: on push, the raw code-page bytes become the table name without going through the name codec. Both paths should go through the one codec, keep today's checks and error texts, and treat database names the same way the rest of the project does.

Today `CheckPdbForPush`, `PushPdbBytes` and `DumpHandheldDb` each know the header layout themselves. The record count is `Get16` at 76, the app-info and sort-info offsets are `Get32` at 52 and 56, type and creator are at 60 and 64, and attributes and version are at 32 and 34. Entry i is found at `kHeaderSize + 8 * i`, with its attribute byte at +4. On push the name is `strnlen` of the first 31 raw bytes, used as-is. On dump, `Put16` and `Put32` fill a zeroed buffer and `memcpy` copies the name in. Every one of these positions duplicates what the shared codec in the pdb library already encodes, and the name is never converted between the code page and UTF-8 on the push side.

The plan is to decode once into a `pdb::PdbHeader` and read named fields from it. Entries become `pdb::PdbRecordEntry` values decoded at a given index, and the entry size and the category mask become the library constants instead of 8 and 0x0F. The "end of record i" and "end of the application block" computations now appear twice, once in the check and once in the push. I'll give each a small local helper so both paths agree by construction. The other option, keeping the raw offsets and only swapping the magic numbers for named constants, leaves the name problem unsolved and still spreads the layout across three functions.

The dereferences of the decoded optionals need care. `CheckPdbForPush` returns early when the buffer is shorter than the header plus two bytes, so decoding the header after that is fine. Entries are only read after the list end is checked against `b.size()`. The record-length loop still subtracts the current offset from the next one, which is fine because the first loop has already rejected offsets that go backwards or past the end. `PushPdbBytes` also dereferences the decoded header. It probably relies on the check having run first, and I still need to look at its callers to confirm that.

The name changes behaviour. On push the table name now comes from `TableName(header.name)`, and when that yields nothing the push returns 0 before anything is deleted or created. I need to look at what `TableName` accepts so I know which pushes this newly refuses. On dump the header is built from `handheldName`, and `EncodePdbHeader` converts it. If the code page can't hold the name, the dump returns 0 instead of writing a header. The dump never sets the sort-info offset and never did, so it should remain 0 as long as the struct's default is 0, which I should confirm.

When the dump fills in each record's entry, the write can only fail if the list were too short. The buffer is sized from the same count the Sync Manager reported, so an `assert` on the result fits better than a runtime error path, and `<cassert>` has to be included. The entry's attributes stay as the high nibble of the record attributes combined with the category under the mask. The other files that share this codec are moving the same way, so the surrounding code stays consistent.

Tests should pin down that `CheckPdbForPush` still returns exactly its current messages for a short file, a list running past the end, out-of-order offsets, a record over 65,535 bytes, and an application block that doesn't fit. They should also show that a pushed database gets the same creator, type, flags, version, record sizes, attributes and categories as before. A dump with an ASCII name should produce the same header bytes as today. Non-ASCII names need a check on both push and dump, and a name the code page can't represent should make the dump return 0.